Every service this RTI does not offer fails with the same RTIinternalError("not implemented"). A federate that catches it, or logs it, cannot tell which call was refused. The answers to a save or a restore (federateSaveBegun, federateSaveComplete, federateRestoreComplete and the rest) also say "not implemented". Yet with no save or restore ever in progress, the standard has a proper answer for them. Unsupported services should name themselves in the reason. The save and restore answers should raise the exceptions the standard prescribes when nothing is in progress. Services that now work elsewhere should leave this list.

Right now this file holds one helper, NotProvided, marked [[noreturn]]. It throws RTIinternalError with the fixed text "not implemented", and every unsupported RTIambassador method calls it. That covers the save and restore requests and answers, the transport and order type changes, the ownership services, the time queries, the lookahead calls, retract, the advisory switches, and several support lookups such as getAttributeName, getInteractionClassName, getParameterName, getObjectInstanceHandle and getObjectClass. A federate that hits any of them gets an identical message. In a log that is useless for finding which call went wrong.

There are two needs. First, the reason should carry the service's name. RTIinternalError is the one exception the standard lets every service raise, so it stays the right type. Only its text changes, to something like "requestFederationSave is not available in this RTI". I'll take the service name as a const char*, build a std::string, and pass its c_str() to the constructor. The temporary lives to the end of the full expression, so the pointer is valid while the exception is built. I still need to check that the exception class copies its reason rather than keeping the pointer. This also needs the string header.

Second, the answers to a save or restore are not really missing features. This RTI never starts a save or a restore, because requestFederationSave and requestFederationRestore are themselves unavailable. So a call to federateSaveBegun, federateSaveComplete or federateSaveNotComplete is always made with no save in progress, and the standard answers that with SaveNotInitiated. Likewise federateRestoreComplete and federateRestoreNotComplete get RestoreNotRequested. I could track a save or restore state and check it, but nothing could ever set it, so a flag would only add dead code. Two small [[noreturn]] helpers that throw those exceptions outright say the same thing honestly. I should confirm that both exception classes are declared in RTI.hh as the standard has them.

The list itself also shrinks. The support lookups, the ownership query and isAttributeOwnedByFederate, localDeleteObjectInstance, requestClassAttributeValueUpdate, the time regulation and constrained disables, timeAdvanceRequestAvailable, asynchronous delivery, the LBTS, federate time and min-next-event queries, and modifyLookahead and queryLookahead all come out of this file. The gateway is gaining handlers for attribute, interaction and parameter names, object handles and object classes. The test recorder now logs informAttributeOwnership and attributeIsNotOwned, so those services are probably being served elsewhere. Each removed method must be defined somewhere else or the link fails, and I need a look to confirm every one has a home. Once no method here returns a value, none of them leans on [[noreturn]] to skip a return statement.

On edge cases: the names passed must match the service exactly, including both overloads of requestFederationSave, which share a name. The long signatures wrap onto several lines, so I'll take care that each name string matches the method it sits in. The file's header comment should describe the new behaviour: the named reason, and the save and restore refusals.

A test should pin down several things:
- A sample of the unavailable services, say changeAttributeTransportationType, nextEventRequest and an advisory switch, raises RTIinternalError with a reason that contains the service name.
- federateSaveBegun, federateSaveComplete and federateSaveNotComplete raise SaveNotInitiated and not RTIinternalError.
- federateRestoreComplete and federateRestoreNotComplete raise RestoreNotRequested.
- None of the services moved out of this file still answers "not implemented".